The fuzz harness for the V7 engine, like the engine tests and the helper, packs control-flow bodies onto the same line as their `if` or `for` (for example `if (size < 1 || !f.session) return 0;`). The rest of the codebase's formatting style puts these bodies on their own line. The harness should match that style so the formatter leaves it unchanged and reviewers can read it consistently. Its fuzzing behaviour must not change.

The harness builds a fixture once. It holds a main resource, plus an additional resource made from "the", "cat", "sat" and the single letters a to z. For each input, the first byte is a mode. The rest is read two bytes at a time into coordinate pairs, masked with 0x3FF unless negative or bit 4 is set. If the count is odd, the last value is dropped. Bit 1 appends a pen-up sequence, and bit 2 picks the split mode before Recognize runs. Several of these steps are one-line `if` or `for` statements. The formatter's style wants the body on the next line, and the engine tests and the V7 helper are being reflowed the same way. So this file is out of step, not broken.

I am only moving the bodies of the letter loop, the early `return 0` guard, the odd-count `pop_back` and the `mode & 1` insert onto their own indented lines. I am not adding braces, because the formatter would not add them and braces would only grow the change. Each body is still a single statement, so the control flow stays exactly the same. I should make sure no statement gets split across a dangling `if`. No new test is needed: the fuzzer should build and run on the same inputs as before, and a formatter check should find nothing left to fix in this file.